Redisplaying the category list is slow and uses too much memory when the data file holds many rows. Before sorting, every row's folded sort text is kept as its own separate string. The memory peak then holds all of those small allocations at once, and the sort reads keys scattered across memory. I want the list built faster and with a smaller peak. The displayed order must not change in any way, and neither must the places that trace lines report: equal texts, shared prefixes and non-ASCII names must all come out exactly as they do now.

Today `sub_redisplay_catg` reads each record, converts its name with `from_cp932`, folds it with `list_sort_key`, and pushes the result into a `std::vector<QString>`. `place_rows` sorts the row indices with `QString::compare` and breaks ties with `a > b`. When tracing is on, it then gives the distinct texts ranks by testing neighbours in the sorted order for inequality, and feeds those ranks to a Fenwick tree. After placement, the keys are released with the swap idiom so they are gone before the list grows. The cost sits in the container itself. Every key is its own heap block with its own header, and the comparator follows a pointer for each side of every comparison. With many rows that means allocator overhead in the peak and poor locality during the sort.

One option is to keep `QString` and only reserve the vector. That removes nothing, because each string's data is still a separate allocation. Another is to store UTF-8 `QByteArray`s, but that would still allocate per row, and byte order in UTF-8 does not match UTF-16 unit order once surrogates are involved. What I want is one contiguous buffer plus one offset and length for each row. To keep the order identical, I write each UTF-16 unit high byte first. `memcmp` compares bytes as unsigned char, so comparing big-endian pairs gives the same result as comparing the 16-bit units, which is what `QString::compare` does by default. Little-endian storage would break this for any unit above 0xFF, and Japanese names are exactly that case. When the common prefix is equal, the shorter key has to sort first. The byte-length difference gives that, because both lengths are even and the prefix is already known to match.

I wrap this in a small `SortKeys` class with `add`, `size` and `compare(a, b)`, so `place_rows` changes only in its parameter type and its two comparisons. The rank pass now uses `compare(...) != 0` in place of `!=`, which means the same thing here. The `a > b` tie-break stays as it is, so equal texts keep their current relative order. Releasing the keys becomes an assignment of a fresh `SortKeys()`. The move releases both vectors, just as the swap did. I also need `<cstring>` for `memcmp`.

There are some edge cases to keep in mind. An empty folded text produces a zero-length span, which `memcmp` handles trivially, and the length difference then orders it first. Offsets and lengths are `uint32_t`, so the buffer is limited to 4 GiB of folded text. That is probably far beyond any real data file, but it is a stated limit. Lengths are stored in bytes, and the conversion to `int` in the subtraction stays in range only for keys under 2 GiB, half that limit.

A test should build keys from a mix of texts and check that `place_rows` returns the same order and places as a reference sort using `QString::compare`. The mix needs texts sharing a prefix, where the shorter one must come first, and duplicates, where the higher index must come first. It also needs units whose low byte is larger but high byte smaller than their neighbour's, and surrogate pairs. The test should also check an empty string and an empty key set.